The combo-history settings code names its constants HistoryLimit and MaxStoredCount without the k prefix that constants get elsewhere. Rename them so they follow that convention. The limits themselves and the saved or restored history must not change.

The header declares the public HistoryLimit constant (30) and uses it as the default argument of AddToHistory. The implementation file has a private MaxStoredCount (255) inside its anonymous namespace. That file passes HistoryLimit explicitly in SaveComboHistory and LoadComboWithDefault, and uses it as the fallback "Count" in LoadComboHistory. In that same function, MaxStoredCount rejects damaged counts. Neither name has the k prefix, so both read like types or functions.

I am renaming them to kHistoryLimit and kMaxStoredCount. I am not adding an alias under the old name, because a second spelling would keep the inconsistency alive. HistoryLimit is in the header, so every caller outside this file has to be updated too. I still need to search the rest of the project for it. Behaviour must stay the same: the values stay 30 and 255, and the bounds check keeps count < 0 || count > kMaxStoredCount. The existing history tests should pass unchanged. The one thing worth checking is that the code still builds with the default argument of AddToHistory.